In the autofill workspace chooser, the arrow keys do not move between the workspace rows the way they would in a list. Pressing Down past the last workspace, or Left or Right, can take focus off the rows entirely. Then Return no longer saves into the workspace the focus ring was on. Keyboard users expect the chooser to act like a list. Up and Down should move one row and stop at the ends. Home and End should jump to the first and last row. Left and Right should not leave the rows. Tab should still reach the back button.

The chooser is a SelectSpaceView, and its rows come from RowList's widgets. RowList is a QScrollArea that creates each row widget and parents it to its content. Nothing in it handles keys, so arrow presses go wherever Qt's default handling sends them. That is how focus can wander off the rows, after which Return acts on something other than the workspace the user meant.

I will have RowList install itself as an event filter on each row it creates and handle KeyPress there. The shared list is the right place, not the chooser alone, because every RowList should act like a list. The filter builds the rows that are currently visible and enabled, in display order, and finds the watched one. If the watched widget is not among them, or the key has modifiers other than the keypad modifier, the event passes on unchanged. Up and Down clamp at the ends. Home and PageUp go to the first row, End and PageDown to the last. Left and Right are consumed and do nothing, since the list has one column. The filter sets focus with TabFocusReason so the row shows the ring, and calls ensureWidgetVisible. It does nothing if the target is the row that already has focus. Any other key, Tab included, falls through, so the back button stays reachable.

The test seeds two workspaces and opens the chooser from the add button. It pins several key sequences to their expected row. Down three times ends on row 1. Overshooting Up ends on row 0. End lands on row 1, and End then Home on row 0. Down followed by Left and Right stays on row 1. Tab from the last row reaches backButton(). Finally, Down three times and then Return must return to the form, creating in "Home", the workspace the ring was on.